A start that follows a killed copy already handles this case: the copy died once the new document was whole, but before the old one set aside was removed, and another program has since opened, changed, saved and closed the new document. The start keeps that saved document with its folder and restores the old one beside it. A rename killed at the same point, followed by the same outside save, has no such guarantee. It must keep the renamed document with its folder exactly as the rename left it. It must restore the old document under its original name, since that name is now free, and leave nothing hidden behind.

The existing test `AStartKeepsTheFolderOfAKilledCopysDocumentSavedSince` covers only the copy. It creates X with mark "vell" and kills a copy over X with `matarCopia` at `PasoCopia::FicheroPuesto`. It then has `vvtest::otroProgramaDesa` save over X's file and calls `arrancarOtro`. After that it expects X to carry "desat", X's annex.txt to read "nou", and "X (recuperada)" to hold the old document. It also expects the panel to list X and the recovered one, and no `.vvant-*` entries to be left in the docs folder.

A rename goes through the same steps: new document in place, old one aside, then removal of the aside. So being killed at `FicheroPuesto` leaves the same kind of debris. The difference is where things end up. The new document is Z, not X. Its folder holds what the rename carried over, memoria.pdf, rather than the copy's annex.txt. X is free, so the old document should come back as plain X instead of needing a "(recuperada)" name. The startup recovery probably treats both operations through one path. I still need to check that it recognises a renamed document whose file was saved by another program, and that it chooses the original name when it is free. That may need changes outside this test.

I would rather fold the rename into the existing test than write a sibling. The scenario is the same, and running both cases in one loop with a `SCOPED_TRACE` keeps them from drifting apart. Each pass wipes `docs()` with `removeRecursively` so the copy's leftovers cannot hide a rename failure. The rename is described by the same four paths a copy uses: X's file and folder, then Z's file and folder. `matarCopia` needs a way to be told to rename instead of copy. It should take that as an optional argument, so existing callers keep their behaviour.

I also want the folder check to stop hardcoding "nou". Each pass reads the annex of the new document right after the kill and asserts that it is not empty. After the start, it compares the annex against that snapshot. This pins exactly "the folder as the operation left it" without tying the test to fixture content that differs between copy and rename. The check on the recovered folder's memoria.pdf goes away. In the rename case that file lives in the new folder, so a fixed expectation no longer fits both modes.

There are a few edges to watch. The panel order differs by mode. For the copy it is X then "X (recuperada)", and for the rename it is X then Z. Sorting the expected pair handles both, assuming `nombresEnPanel` returns names sorted, which the existing expectation suggests. The `desat` file outside the docs folder is rewritten on each pass, so the second save does not depend on the first. The `.vvant-*` emptiness check must hold in both modes, because a recovery that restores X but forgets to drop the aside would otherwise pass silently.

So the test should pin these things for both copy and rename. The new document keeps the other program's mark "desat". Its folder content is byte-identical to what the killed operation left. The old document carries "vell", under its own name when that is free and beside the new one otherwise. The panel lists exactly those two. No hidden aside entries remain.